When a tool result carries a document as a borrowed JSON record and the caller uses a Jinja template, the document reaches the template only as a view of its JSON value. It does not reach it as an ordinary dict built from plain values. It should render exactly as the copied form of the same record does: printed, measured, looped over, compared, looked into, and passed through tojson, whether on its own or inside other values. The borrowed path should also not need a full copy of a document that is only nested objects of plain values.

Today a ToolDocument is a Text, an Image, a Document pointing at a JsonObject, a DocumentText holding canonical JSON text for the Liquid form, or a Multipart. The Jinja form has no item that holds the document already as engine values. JinjaContainers, the owner of the lists and dicts that borrowed Jinja values point into, is defined next to the Jinja context builder, so the message model cannot own any of its own. I am moving that struct into this header unchanged and giving TemplateMessages a values member. The DocumentValue dicts then live exactly as long as the messages whose texts they borrow. The old definition goes away so there is only one.

I am adding a DocumentValue type that carries a jinja::Value and a ContextSize. The size is what measure_context would count, so the budget stays the same without walking the dict again. The reader builds the dicts from the text with a PlainReader, and it refuses some shapes. Any array is refused, because a JSON view counts as depth 1 and charges its arrays when they are looped over, which a list would not do in the same way. Nesting past kMaxNesting, which is 8, is also refused. In either case the item keeps its present form. Integers come from from_chars. I still need to check how the scanner hands over digits past 18 places, whether as floating or as an integer that would overflow.

The tests should reuse the borrowed cases and add some new ones: nested plain objects, depth 8 next to depth 9, an array inside a nested object, an integer past 18 digits, and an empty object. They should also run a Jinja template that exercises the dict reads. Each borrowed render must equal its copied render, including the error cases.